The C++ sources do not follow one formatting style. Short functions are sometimes written on a single line and sometimes spread across braces. Some lines run past the column limit, and empty bodies are spelled in different ways. I want the whole codebase, including the WYML reader, brought to one consistent style so that diffs stay small and reviews focus on behaviour.

In the WYML reader, the helpers `isSpace` and `WYMLReader::fail` have single-statement bodies spread over four lines. In `parseNode`, the line that picks between `readMultiline(rawValue)` and `std::string(rawValue)` for the `|`, `|-` and `|+` markers is too long. Other files have the same problems: template headers on a line of their own, empty constructor bodies written as `{}`, and long calls that are not wrapped. The cause is simply that no single formatting rule is enforced.

The sweep applies the same result everywhere rather than hand-tuning each file. Short bodies collapse onto one line, empty bodies become `{ }`, template headers join their declaration, and over-long expressions break after the `=` or after an argument. The rule has to be mechanical so the result can be reproduced. Behaviour must not change: the ternary keeps its exact conditions, and `fail` still throws a `WYMLException` with the document, the error and `m_line`. Because the change is formatting only, there is no new behaviour for a test to pin down. The existing tests, such as the box-layout and WYML parsing tests, should pass unchanged.